Reading large MessagePack recordings takes longer than it should, mostly in the two things every record does. Each fixed-width number, string length and container length is decoded through a general byte-by-byte loop. Each member of a record is added and checked one key at a time, even though most records have exactly the same keys as the one before. I want these common cases to be noticeably faster. The decoded values, key order, repeated-key handling and the answer for truncated or unsupported input must all stay exactly as they are now.

Today `walk` groups the sized forms: 0xCC–0xCF, 0xD0–0xD3, 0xD9–0xDB and 0xDC–0xDF. For each group it computes a width from the type byte and calls `big_endian(p + 1, n)`, which loops over the bytes. The signed forms then sign-extend by hand with a shift and mask. The type byte is always known at that point, so a runtime width buys nothing. I split each group into its own case with a fixed-width load: memcpy into a 16-, 32- or 64-bit word and byte-swap it. The signed cases can then just cast the loaded value to `int8_t`, `int16_t`, `int32_t` or `int64_t`. That casting gives the same sign extension the mask did. These byte swaps assume a little-endian host. The old loop did not, so I still need to check which targets the project builds for.

Each case keeps its own `avail` check before any read, with the same thresholds as before: 2, 3, 5 or 9 bytes. For strings, `walk_str` still compares `avail - header < size` only after the header itself is known to fit. Its size parameter becomes `uint32_t`, since no string length here is wider than 32 bits, so the cast inside it goes away.

Inlining matters as much as the loads. `walk`, `walk_array` and `walk_map` call each other, and that cycle limits what the compiler inlines. I mark `walk` and `walk_str` always_inline so the scalar dispatch sits directly inside the element loops. I mark `walk_array` and `walk_map` noinline so the recursion of nested containers ends at a real call, and the inlined dispatch does not blow up.

The record side works like this now. When a top-level map has as many keys as `shape_`, the builder makes an empty `Record`, reserves space, and calls `append_new` for each key that matches the shape at the same position. I change it to copy the whole shape instead. `shape_` becomes a `Record` holding the last keys with none values, built by `learn_shape`. A shaped map then starts as `Record(shape_)`. Each matching key just points `target_` at the existing slot at `frame.count`, so nothing is appended per member. I chose copying a ready record over keeping a list of key strings because copying reuses whatever index the record builds, in a single step.

The catch is divergence. Once a key does not match, the copied record still holds later shape keys with none values that this map never had. So `leave_shape` must rebuild the record from only the first `frame.count` members, moving their keys and values, and then drop the rest. After that, the existing repeat checks take over. The table path for fewer than `kTableKeys` members still reads the record's items as before. Above that threshold it relies on the record's own index, so I should make sure that index is correct after assigning the moved-into copy.

Tests should cover every integer width at its boundaries. On the unsigned side that means 0xCF with all bits set. On the signed side it means 0xD0 0x80 giving -128, plus the minimum of 0xD1, 0xD2 and 0xD3. They should also cover the string and container headers of each width, with input cut off inside every header, expecting false. For records, the tests need runs with identical keys, a record that diverges partway and keeps its earlier members with no stray none entries, a repeated key after divergence, and a map whose size matches the shape but whose keys all differ.